Users who pick English still get German in the references dialog: its title, the "available references" label, its buttons, the priority tooltip and the "not registered" mark. The progress window of the reference scan goes the other way and always says "Analysing References ..." in English. The about box needs the same check. Every dialog should speak only the chosen language, as the rest of the editor already does. The language test should cover these windows so that a word left in the wrong language is caught, not found by a user.

Today frmSelRef builds its caption, label, button texts, tooltip and MissingMark from fixed German literals. WindowScanProgress::Begin and WindowScanProgress::Cancelled pass a fixed English caption to UtilityGlobal::ShowProgress. Neither one follows the language setting, so the dialog and its scan progress window together mix two languages whichever the user picks. My fix moves those strings to Globals::ResTextOr with resource ids and German fallbacks, which is how the other dialogs are localised. Here, though, my job is the language test. It has to reach these windows and fail if any of them slips back.

The test, EveryDialogAndMessageSpeaksTheChosenLanguage, runs a table of named cases. Each case returns the texts a window shows, and each text is checked against the word list of the other language. I add two cases. The references case has to cover more than the dialog's widgets. The scan's progress caption and the search prompt only appear through the dialog provider. So I install a RecordingDialogProvider with a ScopedDialogProvider and drive a WindowScanProgress by hand.

For the scan I call Begin with ChunkSize, then Found at index ChunkSize - 1, then Cancelled at that index. Since (index + 1) % ChunkSize is then 0, the chunk-end branch calls ShowProgress again with the detail line. That way I record both the opening call and the repaint call. I then hand the same scan to frmSelRef, take its shown texts, and click cmdSearch. I expect at least one InputText call and one ShowProgress call, so the case fails if the search stops asking or the scan stops showing progress. The recorded calls carry non-text arguments and rich-text detail lines that start with a backslash, such as "\pard\b0 " plus the name. I keep only QString arguments that do not start with a backslash. The found name "Library.Name" rides inside such a detail line and is dropped that way. MissingMark is never shown at construction, so I add it to the texts directly.

The about box case collects its shown texts. It removes the line that starts with "Copyright ©", because that line names the rights holder the way the licence does. It adds the text of the cmdSysInfo button, which probably appears only when the system-information program exists, so I read it either way. If Globals::SysInfoProgramPath is empty, I call StartSysInfo, expect a MessageBox call, and collect its first argument. Whether frmAbout already uses resource texts still needs a look while I make the change.

The word lists must be able to catch these strings. The English list gets "references" and "priority", so a German run flags the old scan caption and any leftover English. The German list gets "verweise", so an English run flags "Verweise" and "Verfügbare Verweise:". "Priorität" is not in the German list. It only matters if shownTexts reads tooltips, which probably needs checking. I also need the includes for ReferenceScan.h, frmSelRef.h and frmAbout.h.

What the test pins down: in both languages, no text from the references dialog, its scan progress, its search question, its missing mark, or the about box contains a word of the other language. Both the progress window and the search question must actually appear. The English resource texts for the new ids must exist for this to pass. They live in the resource files, which I still have to update with the same ids.